The system-event tests cover pausing over the low-battery screen and the guard that drops repeated low-battery events, but nothing checks how the low-battery screen goes away. On a type 1 device it should ask to be popped from its own Update once its animation has run, 2980 ms after it came up. The very next turn should remove it, with an Exit and no extra Update, and the title underneath should resume. Without a test, a regression that leaves the screen up, updates it once more, or never resumes the title would go unnoticed.

The existing tests bring the low-battery screen up by injecting kPowerLowBattery from a title's Update and then look at what is stacked over it. None of them follows the screen to its end. I want one test on a type 1 platform, "Kobi", that pins down the whole life of the screen, from the moment the title is suspended to the title's next Update. This platform has no critical-folder list, so I clear mUsbConnectPending first so the USB path does not get in the way.

The suspend hook gives me the moment the screen comes up, so I record Now() and Host::InvalidateCalls() there. When the title's second Update runs, the screen has to be gone already. At that point I check three things. Exactly 2980 ms have passed. mApps holds a single app. Invalidations have grown by Enter plus 299 Updates plus Exit. The 299 covers Updates from 0 to 2980 ms, probably one every 10 ms. Each Update invalidates once, so the count shows that the turn that pops the screen does not update it again. A stray extra Update after the pop request would push the count one higher. Counting InvalidateCalls means pulling in the DisplayControl host header.

After that the test requests kShutdown so the manager returns 1. It then checks that "CLowBatteryState::Exit()\n" appears in the debug output exactly once. The title's calls must be Create, Enter, Update, Suspend, Resume, Update. That sequence shows the title was suspended under the screen and resumed before its next Update, with no second suspend or lost resume. I clear the suspend hook after the run so it does not leak into later tests.

I test this through the manager's run loop and not by driving CLowBatteryState directly. The thing to pin is that the manager takes the screen off on the turn after the pop request, and only the manager loop shows that. The file's header comment also needs a line for the pop on the next turn, since it lists what the file covers. The other cases stay as they are.